The date built-in that reads a file's modification time calls POSIX stat directly, so this source won't build for Windows, where we now want to run the interpreter and its tests under Wine. The file-date lookup should work on both platforms with unchanged behaviour.

Today DateOfNested includes sys/stat.h and calls ::stat on the nested name, then uses status.st_mtime both to set the value through SetTime and to format the trace with kFileTimePattern. When stat fails it logs that the file does not exist and returns -1. That POSIX call ties the built-in to Unix. The trace log has the same problem with ::open and its flags. So I am moving both calls behind a small platform header, platform/system.h, with one function per need. Scattering #ifdef _WIN32 blocks through each caller would work too, but it mixes platform detail into interpreter logic.

Here I'll ask quarv::platform::FileModified for a std::time_t and a success flag. The failure path, log message and -1 return stay as they are. The Windows implementation still needs a look, mainly whether it returns the same epoch-based seconds so FormatLocalTime gives the same output. A test should pin the existing-file timestamp and the missing-file -1 on both builds, ideally run through the Wine launcher.